The free functions in the DesktopEntry and StartAtLogin namespaces are named in PascalCase (ExecValue, StringValue, EntryPath, WriteEntry, RemoveEntry). That does not match the lowerCamelCase used for free functions elsewhere, such as filled, autostartFolder and quotedArgument. They should be renamed to lowerCamelCase, with no change in behaviour, so the naming is consistent.

The helpers in DesktopEntry and StartAtLogin are capitalised as though they were types or members of a different style. The nearby free functions are not: quotedArgument, autostartFolder, filled and entryPath in the login tests all start lower case. This is purely a naming fix. ExecValue still quotes, doubles % and then applies the string escaping. StringValue still escapes backslash, newline, tab and carriage return. The StartAtLogin functions still create the folder, write through QSaveFile and remove only their own entry. I'm renaming at the declaration, the definition and every call site, and not adding deprecated aliases. That keeps two spellings from living side by side.

Besides the header and the source, the callers include the menu-entry template filler, the StartAtLogin implementation, and the login, start-at-login, menu install and desktop-entry tests. I'll grep for any other users. Login code probably calls WriteEntry and RemoveEntry too. The existing tests keep pinning the same exact strings under the new names: the quoting table, the control-character escapes and the written entry text. The compile itself catches any call site I miss.